Every hook call currently rebuilds its whole call record on the stack. That includes the JNI env, the hooked class, the argument count and letters, the result type and the replacement buffers, even though these stay the same between calls of one site on one thread. We want a thread's ordinary calls, the ones not nested in another hook, to reuse that unchanging part, so that the hot dispatch path writes only the per-call values.

Today the guard HookCallInFlight records only the thread's HookCallCounter: it bumps the counter's calls on entry and lowers it on exit, and entered() says whether the guard took hold. The dispatcher cannot tell whether a call is the outermost on the thread, and it has nowhere per thread to keep anything. The counter is already the one per-thread object that is never freed, and it is written and read without a thread-local destructor. So I hang a pointer to a forward-declared ThreadCallRecords off it, and the dispatch file defines and allocates that on first use. I am not adding a thread_local, because its registration would take the system loader's lock. The guard sets outermost_ when the calls count read on entry is zero, and exposes counter().

Nested calls must keep using a stack record, because a hook running inside another would overwrite the kept record that the outer call is still using. That is why only outermost calls get the kept one. If allocation fails, or the class is not found yet, the call falls back to the plain stack path. The call-record documentation should say that the record lives only for the call, and that hooks write only the replacement fields, handled and error. A test should check that a nested hook call does not corrupt the outer call's arguments or replacements. It should also check that settling leaves those fields clear for the next call on the same site.